Enemy behaviour code reaches into the stage loader's headers for shared playfield bounds and for enemy message definitions. This makes enemy logic depend on the stage-loading layer. The shared stage state and the enemy messages should live under neutral or enemy-owned homes, so the modules depend on each other cleanly.

This enemy file includes "stage/messages.h" and "stage/stage_state.h". Its exit test, outOverTheTop, reads stage::stageValues.stageTop to decide when the enemy has climbed 257 pixels above the top edge. The stage state is really world data that enemies, combat shots, the sim spawn helper and the stage loader all share. The messages belong with the enemy code. Keeping both under stage ties every enemy kind to the loader. I am moving the state into a world namespace and the messages under enemy, and not just re-exporting the old headers, so the dependency really goes away.

Here I swap the two includes for "enemy/messages.h" and "world/stage_state.h" and qualify stageValues as world::. The threshold arithmetic stays exactly the same, so behaviour should not change. The other enemy kinds, player shots, placeSpawnEntry and setStageValues need the same change. Existing tests that check an enemy leaves at the same y should pass untouched. A build with the old stage headers gone would confirm that nothing still reaches them.